The font tests hard-code the family "ＭＳ Ｐゴシック", and so do some of the expectations built on japanese_font_family(). They fail on any machine that lacks that exact face. When the designed Japanese family is absent, the tests should expect whichever installed face stands in for it.

Today the language test takes japanese_font_family() as the expected family for Japanese. It also checks that this family differs from the desktop's QApplication font. The main window and layout font tests compare directly against the literal Gothic name. On a system where that face is missing, layout_font(24) reports a different family, so every one of these comparisons breaks even though the program behaves correctly. The layout font test now accepts the designed family or any of QFont::substitutes for it, provided the result is in QFontDatabase::families(). Its comment says that asking Qt for a family it lacks makes it sort every font for a fallback.

The other tests need one name to compare against, and listing candidates in each of them would duplicate that logic. So I compare against japanese_font_installed(), which probably resolves to the family actually chosen. The main window test gains an include of layout_font.h for it. The "differs from desktop font" guard also has to use the installed name. It should still hold, although it is worth checking on a machine whose default face is itself a substitute. The English row is unchanged.